Registering a plug-in library (what "regsvr32 -s" does here, through registerServer and unregisterServer) currently loads the library into the process and calls into it just to learn its ProgIDs. The library's code runs, and the library then stays loaded for the rest of the process, even when the host only wanted to write or remove registry entries. Registration should get the class names from the library file itself without loading or running anything in it. A truncated, altered or foreign file must yield no classes rather than a partial or wrong list.

Right now exportedClasses calls loadLibrary, which dlopens the file and records the handle in loadedLibraries so it is never closed. It then looks up ombrix_plugin_classes and ombrix_plugin_create, calls the first, and keeps every name that passes validProgId. That means registration runs the plug-in's static initialisers and whatever the classes function does. It also leaves the plug-in mapped for the life of the process, because the loader deliberately never unloads. The registry work itself only needs a list of strings, so code should not run at all.

The root cause is that the names exist only as the return value of a function. Calling dlclose afterwards would not help, because the initialisers have already run. A separate text file next to the library would drift from the code that actually creates the objects. I want the names to be data inside the library file, produced by the same OMBRIX_PLUGIN_CLASSES list that also builds ombrix_plugin_create, so the two cannot disagree. So the macro puts the ProgIDs into a named section, each one followed by a NUL. The section name comes from OMBRIX_PLUGIN_CLASSES_SECTION, which I'll define in platform/registration.h. The bytes are computed at compile time. A constexpr helper counts the bytes of every ProgID plus its terminator, and a second one fills a std::array of exactly that size. For this to work, ombrixPluginEntries has to become constexpr. Captureless lambdas convert to function pointers in constant expressions, so the existing entry form still works. gnu::used keeps the otherwise unreferenced array from being dropped. The old ombrix_plugin_classes export and the OmbrixPluginClassesFn type go away, which means existing plug-ins have to be rebuilt with the new macro.

Registration then reads the file as ELF: header, section headers, the section-name string table, and finally the named section. That reader, along with registerServer, unregisterServer and registeredLibrary, moves out of the plug-in host into a registration unit. The pluginhost header includes platform/registration.h so callers keep compiling. The host source loses its registry include, kClassesRoot, kServerKey, validProgId, serverKeyOf and the registration functions. Validation of each ProgID, meaning printable ASCII with no backslash or slash, has to live wherever the names are now read. I still need to check that every caller of the old declarations picks them up through the new header.

Reading a file the loader never vetted brings edge cases. An empty file, a header alone, and a file cut before or inside the section headers must all give nothing. The same goes for a section missing because its name was changed, a wrong ELF class, a ProgID holding a separator, and a final name with no terminating NUL. I'd rather reject the whole list than return a prefix, so one bad name makes the file declare no classes.

The tests should pin down the main promise. A copy of the probe library declares "Project1.ProbeWindow", "Project1.Failing" and "Project1.Absent" in order. registerServer succeeds, and afterwards dlopen with RTLD_NOLOAD returns null, which shows the library was never loaded. registeredLibrary gives the canonical path. For damage, each case writes altered bytes to a file and expects an empty list. The ProgID literals probably also appear among the library's ordinary strings, so every alteration has to be applied wherever the name run occurs, not only in the section.

One point to keep: create still needs the library loaded, and that path stays as it is. Only discovering the names stops touching the loader.